Two test files each carry their own helper that registers the FlatOut game folder under the 32-bit BugBear\FlatOut key. The copies have already diverged: only one can clear the value. I want a single shared helper so the tests write the game's registration the same way.

Right now the end-to-end test header defines an inline SetGamePath that creates SOFTWARE\BugBear\FlatOut with KEY_WOW64_32KEY and writes Path as REG_SZ. The removal test has a static SetRegisteredGame that does the same, but for an empty string it deletes the Path value instead. Neither checks whether the registry calls succeed, and each builds the wide string with Widen. The duplication is why the two behave differently.

I'll move one version into a common header, common/game_registry.h, and include it from both tests. It has to be the removal-test version that deletes Path on "", because RemovalTest calls SetRegisteredGame({}) to clean up after its "registered game's folder" case. The end-to-end tests only pass real paths, so they keep working. Both files still rely on Widen, so the new header needs access to it; I still need to check that. The removal test also has a stale check that FlatOut.lnk is absent, which I'll drop. Tests should confirm that the registered-folder refusal still fires, and that clearing leaves no Path behind for the cases that follow.